When a conversion started from the clip editor fails, for example because the output folder is read-only, missing or not a folder, or the disk fills up, the editor can still end up reading "Convert complete", and the user gets no clear, single explanation. A failed run should never claim success. The status line should say why it failed, and exactly one error box should explain it, reusing the run's own message if it already showed one. A run that converts nothing should count as a failure too. In a batch, the editor should show no box and close, leaving the batch to list its failures at the end.

Today the editor's end-of-run handling seems to look only at whether the run finished or was stopped. When the run returns, the status label "CapacityText" gets "Convert complete" whether or not `options->errorCode` was set. `run_clip_editor` returns a plain bool for "stopped", so a batch has no way to learn that a job failed. The fix needs the editor to decide failure from the run itself and to carry that decision out to whoever opened it.

I want the failure judged from three signals the engine already gives. A nonzero `errorCode` means failure, even when progress and `run_state` were reported. A run that calls `run_state` without ever reporting progress wrote nothing, so that is a failure with its own text: "Nothing was converted to" followed by the quoted output path. Any error code is turned into text by one shared `conversion_failure_text(options)` in a run-result header, so the editor and the batch word the same failure identically. I prefer that to formatting strings inside the editor. The editor keeps the text in `runFailure()`, so tests and callers can read it, and `run_clip_editor` returns a result whose `stopped` field replaces the old bool. That means the exit-during-a-frame test has to read `.stopped`.

The box rule needs care. If the run already posted its own box through `PostMessageBox` (for example "The disk is full."), the editor must not add a second one, so there is exactly one "ERROR" box and it carries the run's text. Otherwise the editor posts one "ERROR" box with the failure text, owned by the editor widget. In batch mode no box appears at all and the editor closes, even on failure, because the batch reports its failures at the end. The label still shows the reason in every failed case. Only a genuine success reads "Convert complete".

The new "nothing converted" rule breaks an existing test. The run in `BoxesOfTheRunAreShownByTheEditorOnTheGuiThread` only asked a question and showed an error once. Under the new rule it would count as a failure and add an unexpected box. So it now has to report `progress(1, 0)` and `run_state(1, nullptr)` to be a complete run. Other tests with fake runs probably need the same look.

For the test, I'll use one table-driven case over five kinds of run (fails, fails with its own box, completes but has an error code, completes with nothing, completes), all five in non-batch mode and all but the one that completes with an error code in batch mode. Each case builds a fresh editor on a job with output "/nowhere/VTS_01_0.avi". A non-batch case presses Convert, and every case waits for the button to read "Convert" again. The test then checks `runFailure()`, the label text, the box count, caption, text and owner, and whether the editor is still visible. For runs with an error code, the expected text comes from `conversion_failure_text(j->options)` rather than a hard-coded string, so the test doesn't tie itself to wording owned elsewhere. The run resets `errorCode` to zero first, so one case doesn't leak into the next.

Elsewhere, the batch path and main-window flow have to consume the new return value. There are also end-to-end tests with a read-only folder, a plain file and a missing folder, which check that the box names the file and the system's reason and that no file is left behind. Those rely on the real engine's error codes mapping to text that includes the path and the OS reason, which I still need to confirm in the run-result code.